In the English UI, messages that count units read wrongly. "Write to 1 units?" is one case, and the same happens in discovery status, saved-list status and processing status. English needs the singular for one unit and the plural otherwise. Japanese has no plural form and should read as it does today.

Today the count texts such as plantWriteQuestion, plantOneShotQuestion, the DiscoveryDialog found and saved status lines, the beyond-cap reply note and PlantActions' processing status are built with tr("...%1...").arg(count). An English translation of a %1 source has one form only, so the count can never choose between "unit" and "units". The fix is to use Qt's numerus form: put %n in the source and pass the count as tr's third argument. The .ts file then carries both English forms. Where there is a second argument, as in the saved-list text, the path becomes %1 after the %n call and goes in through .arg. Counts held as size_t, and repliesBeyondCap, need a cast to int. The English translation files still need the numerus entries filled in, and probably a check that the Japanese ones stay single-form.

The English-language test should pin the real wording instead of just counting questions. Start's question for three units should read "Write to 3 units?". A direct call to plantWriteQuestion(1) should read "Write to 1 unit?". Together they cover both forms.